The fuzz target runs many inputs in one process, but graphs opened by one input stay in the handle table into the next, and handle numbers keep climbing. Each input should start from a clean table with handles counted from the start, as in a fresh process.

Today the graph record table offers Add, Find, Remove, ForEach and FileNameUsed. A process that ends simply drops whatever is still open. The fuzz target never ends between inputs, though. Records left open by one input leak into the next, still claim their file names through FileNameUsed, and nextHandle keeps counting up, so the same input can behave differently depending on what ran before it. Looping over handles and calling Remove is not good enough, because the caller doesn't know which handles are open, and Remove would leave the counter alone. So I'm declaring one call that empties the whole table under the mutex and resets nextHandle to kFirstHandle.

It hands the records back to the caller instead of destroying them inside the lock, so the caller decides when teardown happens. The fuzz harness still needs to be updated to call it after each input. A test should open a few graphs, take them all, check that Find fails on the old handles and FileNameUsed is false, and confirm the next Add returns the first handle again.